When the terminal shrinks below the minimum size just after a lone Esc is typed, that Esc is silently lost once the size is restored. It should come through as the Esc key after the notice, and the start of an unfinished sequence such as an arrow should still be dropped rather than joining keys typed later.

Today hold_while_too_small pumps pending input so earlier keys are kept, shows the notice, waits, drops input, and at the end calls decoder_reset on state.decoder. The reset does stop a half-typed sequence from merging with later keys. But it also throws away a lone Esc that the decoder is still holding while it waits to see whether a sequence follows. That Esc was typed before the shrink and ought to survive, the same way other keys typed before it do.

Rather than resetting at the end, I'll resolve the decoder right after pump_input. I'll use a decoder_finish that treats the pending bytes as if nothing more will arrive: a lone Esc becomes KEY_ESC, and an unfinished sequence is dropped. Its events go through push_events so they land in the queue with the earlier keys. Doing this before the wait also means nothing typed during or after the notice can join the earlier partial bytes, so the late reset is no longer needed. The test needs two cases. With "\x1b" typed before the shrink, the first key read must be KEY_ESC. With "\x1b[" typed before, the first key read must be the 'A' typed after the restore, not an arrow.